The station simulator keeps no record of what it actually delivered. When an end-to-end test drives the service against it, there is no independent account to compare the service's sales journal with: which nozzle started, when it stopped, and what volume, money and totaliser it showed at the end. I want the simulator to be able to append one line per delivery start and one per delivery end to a file given on its command line. Each line is written at once, so a test can read the file while the simulator runs or after killing it.

Today the simulator's command line sets up the station and wires in faults, replay and the keypad console, but nothing reports deliveries to the outside. The station itself has no hook for this, so the program has nothing to attach to. The service-side recorder interface is changing so that it sees every good poll and can refuse a sale when its journal is unavailable. That makes a ground-truth record from the dispenser side more valuable for checking the two against each other.

The station library gets a callback, set with SetDeliveryLog, and a DeliveryRecord carrying dispenser, nozzle, whether the delivery started, and the raw counters. The counters are thousandths for volume and total and hundredths for money. On the program side I add a string option to SimOptions and a --delivery-log flag. When the option is set, I install the callback inside the ServeStation setup lambda, before the fault settings, so nothing is missed. I write plain text: "start D N", or "end D N VOLUME MONEY TOTAL" with the counters scaled to litres and currency units, printed as %.3f, %.2f and %.3f. I chose a tiny fopen/fprintf writer over a stream because it's simpler.

The file is opened in append mode, so repeated runs accumulate lines. It lives in a shared_ptr with an fclose deleter, captured by the callback, which keeps it open as long as the station holds the callback. If the open fails, I throw a runtime_error naming the path, so a bad path fails loudly. Every line is flushed straight away. A test may kill the process mid-run, and buffered lines would then be lost. The station calls the callback under its own lock, so the writes are serialised and I need no extra locking. The --console help text also gains "show D N". That console command probably exists elsewhere, and the flag's description should list it.

A test should check the following. A console "deliver" produces a start line and then an end line with the litres poured. A start line is written when a nozzle enters a running status, and a repeated poll that sees no change writes nothing further. The end line's volume, money and total match what the service journals. A file that cannot be opened aborts start-up with the message. An existing file is appended to, not truncated.